The call that reports a duplicate exception definition in `createVarnelLinkExceptionType` is wrapped in a way that doesn't match the project's usual formatting: its second argument line is aligned under the opening parenthesis and runs long. Reformat it so the file stays consistent and formatter checks stay clean. Behavior must not change.

When the module already has an attribute named by `kExceptionName`, `createVarnelLinkExceptionType` calls `py::pybind11_fail` with a message built by concatenating a `std::string` prefix, `kExceptionName`, and a closing quote. The argument is split across two lines with the continuation aligned under the open parenthesis, so the first line is very long. That is probably over the configured column limit, and it differs from how a formatter would break the call.

I'll move the whole argument onto its own indented lines after the open parenthesis, keeping the concatenation split before `kExceptionName`. That is a pure whitespace change. The string text, the `hasattr` check, and the `PyErr_NewException` path that follows all stay exactly the same. Rewording or shortening the message to fit is not worth it, because the message text may be matched elsewhere. No new test is needed. Existing tests and a clean formatter check are enough.